When the installer puts a file in place and the destination name is already a link (a symbolic link, junction or other reparse point, or a file link), today it copies through the link and overwrites whatever the link points at, which may be outside the product and not ours. The file should end up as a real file at the destination name, and the link's target should stay untouched.

PlaceFile looks at the destination's attributes. It gives up only when the destination is a directory, and otherwise goes on to remove it when it is in the same folder, or to copy over it with CopyFileTo. If destinationFile is a reparse point or a link, both paths act on the name in a way that can reach the target: the copy writes through the link into the file it names. A link and a plain file are not the same case, so the link should be caught before the same-folder and copy logic runs. I test kAttrReparsePoint and also platform::IsLink, because some links (probably under Wine) do not show the reparse attribute.

In that case I make a temporary file next to the link, using CreateTempFile on DriveAndFolder(link), copy the source into it, and then MoveFileReplacing the temporary onto the link's name. A rename replaces the directory entry itself, so the target is never opened for writing. Deleting the link first and then copying was the other choice, but it leaves a window where nothing is at the name. If the copy or the move fails, I remove the temporary file and return Failed. Tests should check that after the install the link's target keeps its old contents and the destination is a regular file holding the source data, and that no temporary file is left behind when the move fails.